When a file's last event is one the player does not send, the file never ends. This happens when the event is on a muted channel, is a meta event, is a system exclusive message, or is a stray data byte. The player stays on that event forever: it never stops and never tells the delegate the file has ended. The end of a file should be where its last event lies, whether or not that event is sent.

Separately, the copies of meta events the player keeps should start empty again whenever playback starts. Copies from an earlier run should not carry over.

Today a skipped last event blocks the end of the file. The existing test says so outright. With a note-on followed by a zero-velocity note-on on muted channel 5, two calls to process leave the player not stopped, with zero end notifications, and with the current event index still at 1. That event is looked at again on every call. The same holds for a file that ends in a meta event; the meta-copies test notes that "a meta event never ends the file". The likely cause is that the end check only runs after an event is actually sent. An event that is filtered out then never moves the index past the end. For the user this is a file that plays silently for ever.

What I want is for the end to depend on the position of the last event, not on whether it was emitted. I will make reaching or passing the last event's time count as the end for every kind of event the player drops. I could special-case meta events, but the same problem applies to a muted channel, to system exclusive, and to data bytes. So one rule is better than a list of exceptions. I will cover all four in a single test. Each case builds a file with a note at time 0 and the unsent event at 100. It then calls process once at 1000 for 512 samples and checks that the player is stopped and the listener saw exactly one end. Each failure is labelled with the case name.

The meta-copies test relied on the file never ending. Once meta events end the file, it has to keep running some other way. I will give it a meta event at time 0 and a short note, and turn looping on. After 2048 calls of 64 samples there should be exactly 2048 copies, and the last should carry sample time 2048 * 64. I am reading that as each loop making a fresh copy at the current call's time. The next call should leave a single copy, so the store is begun anew once full rather than growing.

The test should also pin down that start(0) empties the special events. I probably need to add that clearing to start, because stale copies from a previous run would otherwise survive a restart. I still need to check whether other tests assume the old never-ending behaviour for skipped events.